What a TIFF field type means (its element size, whether it converts to a number, how one element decodes) is kept as private helpers inside the TIFF file code, with only a field-size function and a DOUBLE constant exposed. That knowledge should be one shared, separately testable description of the TIFF 6.0 field types. Other code would then reuse it, not repeat the switches, and tags and files would agree on sizes.

Today the file header declares TiffFieldSize and TiffTypeDouble. The implementation hides ElementSize, IsNumeric and DecodeElement in an anonymous namespace. DecodeEntry sizes a field with ElementSize and then switches on the type again to copy inline values. So type knowledge sits in several switches that only this file can use. I plan to move it into its own header, uTiffFieldType.h, and have DecodeEntry read elementSize from a per-type record returned by TiffTypeInfo. Simply exporting the old helpers from the file header would leave the type rules tied to the file class. TiffFieldSize has to remain reachable, because the TuTiffTag constructor still calls it. So the file header includes the new one, and any other user of TiffTypeDouble probably needs checking.

The behaviour must not drift. An undefined type still counts as one byte, and type 0 is still rejected. DecodeEntry still computes the size in 64 bits before comparing it with Limit32. TiffFieldSize still wraps in unsigned 32-bit arithmetic. The field_sizes test leaves this file and should reappear beside the new header. It should pin 24 for DOUBLE times 3, 7 for type 200 times 7, and the wrapped 8 for DOUBLE times 0x20000001.